When a Winkalk base station's name contains a blank, such as "BASE 1", the KML export produces the wrong placemark. Only "BASE" is kept as the name, and the position comes from the wrong fields. Base-station placemarks should carry the full name and the coordinates the base list actually holds, whatever characters the name contains. This matters because real station names often include spaces.

Today KmlDocumentLines builds the "Stacje bazowe" folder by re-parsing each text line of MemoWinkalkBP. It calls SplitTokens on the line and takes token 0 as the name and tokens 1 and 2 as northing and easting. A name with a space therefore splits apart: "BASE 1 51000.000 19000.000" becomes the name "BASE", and the numbers are read from the wrong tokens. The information exists before it is flattened into text. In addWinkalkVector the base name and the two coordinates formatted to three decimals are separate values. Guessing where the name ends, for example by splitting from the right, would still be fragile. So I'll keep a typed list of bases next to MemoWinkalkBP and have the export read it.

The typed entry should hold the values exactly as written to the text line. I'll parse bx and by back from the FormatFixed strings so the rounding matches. I'll also push the entry under the same duplicate-line guard, so both lists stay aligned one to one. The new member has to be cleared in generateBody and carried through takeDocument and restoreDocument, as QualityRows is. The KML test should use "BASE 1" and expect that full name in the placemark. The GNSS test should check the name and values of a stored base.